Each new spectral frame currently gets its bins zeroed on every append, even when it lands in memory that has never held data. That repeats work already done when blocks are reserved and makes appending slower than it needs to be. Frames placed in untouched memory should skip the redundant clearing. Frames that reuse memory from an earlier clip must still start with all-zero bins.

Today `Append` carves a slot out of the current block, always runs `memset` over the bins past the header, and then constructs the `SpectralFrame` there. `Reserve` already zeroes each block it allocates, deliberately, so the page faults happen up front and not during analysis. New pages from `AllocatePages` are probably zero as well. So on a first clip the per-frame `memset` does nothing useful, and it touches every bin of every frame. It only matters after `Clear`, when earlier frames have left data behind in the blocks.

I want each `Block` to carry a high-water mark, `written`: how many bytes earlier clips' frames reached, with zeros guaranteed beyond it. `Append` then clears only when the slot starts below that mark. If a slot starts below it but runs past it, the whole slot is cleared anyway, which is still correct. In `Clear`, before the state is reset, I raise `written` to `used` for each block up to `filling`, the blocks this clip could have written into. Both block constructions must set the new field to 0. I still need to check where `used` goes back to zero, and that the code that gives back blocks leaves no stale `written`. Tests should pin down three things: bins are zero on a fresh block, bins are zero again after dirtying frames, calling `Clear`, and appending over the same area, and this still holds when the transform size changes between clips.